In the main window, the menu entry "Rechnung erstellen..." and the outlook button "Rechnungen" do nothing useful yet. Both should open the invoice creation for the current booking. They should be allowed only for users who hold invoice right 307. Anyone without it should get a clear refusal message instead.

The main window sends every action through m_dispatch, keyed by tag. Tag 20006 has no entry yet. It is shared by the menu action and the outlook button "Rechnungen". I add one lambda under 20006, so the menu and the outlook button go through the same path and the same checks. The invoice data module DMRech is created by a factory and may be missing in some configurations. When it is null, I fall back to notAvailable(20006) and do not dereference it. Next I check userHasRight("307"). On failure it shows "Sie haben keine Berechtigung für diese Funktion." as an error and returns. Otherwise it calls CreateRechnung(this). That needs the DMRechnung and RechnungEditDlg headers included.

A test should register the DMBuchung, DMRechnungDruck and DMRech factories and trigger both entry points for two users. ANNA has right 307 added with the flag false and should see the refusal twice and no dialog. ADMIN should reach the dialog twice, with no messages.